The travel map's level name, "mapa_" followed by the language code and ".sav", is built by hand in two places: the check for whether the map can be opened, and the travel map screen. Each builds it with snprintf into a fixed-size char buffer. This is duplicated and fragile. A long language code could truncate the name without warning, and the two places could drift apart. I want the map name built once and used the same way wherever the travel map is checked or opened, with no change in behaviour or log messages.

Today both travel_map_has_way_on and travel_map_screen declare a char buffer of k_map_path_size and fill it with snprintf and "mapa_%s.sav" from g_language. The name then goes to level_can_be_entered, say_level_closed, change_level and console_log. If the name ever exceeds the buffer, snprintf cuts it off quietly, and we would then test or load the wrong file. Copying the format string is also how a future rename gets missed in one spot.

I'll add a small helper in the anonymous namespace that returns a std::string made by joining "mapa_", g_language and ".sav". Both callers store the result in a const std::string and pass map.c_str() to the C-style functions and to the %s arguments of console_log. That keeps all the existing call signatures unchanged and avoids widening the change into the level-loading API. I could have kept a shared snprintf helper that writes into a caller's buffer, but that keeps the truncation risk and the size plumbing. `previous` stays a fixed buffer filled by copy_bounded from g_current_level, because it mirrors level state held elsewhere and isn't part of this duplication. The strings live for the whole function, so the c_str() pointers stay valid across every call, including the log on the map_can_be_left failure path.

A test should pin down that the helper returns "mapa_" + language + ".sav" for a typical code. Both the entry check and the screen should use that exact name, with the "sa neda otvorit" and "chyba, ostavam" log texts unchanged. It's also worth checking that the file includes <string>.